Saving a large file through the offline storage plugin holds the whole file in memory: the base64 text arrives in full, is decoded, and only then is written atomically. Large downloads can exhaust memory this way. The desktop file system should accept bytes a piece at a time into a hidden new file. Later, that file should be placed over a target with the same guarantees as an atomic write: synced, renamed in one step, folder synced. A file that is never placed should leave nothing behind, and what was written so far should stay readable.

Today `placeAtomically` does everything in one go. It opens the scratch folder beneath the root and creates a file under a random hex name with `O_CREAT | O_EXCL | O_WRONLY`. It hands the descriptor to a `Filler`, then fsyncs, closes, `renameat`s over the target and syncs the target's folder. On any failure after creating the file it unlinks the scratch name and tags the error with the target path. The only way to get bytes in is the filler, which runs inside that single call. So a caller has to have all the content ready at once, and for writes from the offline storage plugin that means the whole decoded file in memory.

What I want is a staged file that lives across calls. It is created empty, appended to as chunks are decoded, and placed at a target once the call is handled. The interface side is a `StagedFile` with `append`, `content` and `placeAt`, and a `stage()` on the file system. The plugin call carries the staged file under its key. The plugin places it instead of calling `writeAtomically`.

Rather than write a second copy of the create, fsync, rename and unlink sequence, I pull it out of `placeAtomically` into a private `ScratchFile`. Its `open` creates the random name in the scratch folder. Its `placeAt` does the sync, close, rename, cleanup and folder sync. Its destructor unlinks the name while the descriptor is still valid, so an abandoned file goes away by itself. `placeAtomically` becomes open, fill, place. `StagedScratchFile` wraps a `ScratchFile` for the public interface. I considered having `stage()` return a path and letting callers reuse `replace`, but that would expose a name in the scratch folder and lose the automatic cleanup.

The descriptor now opens with `O_RDWR` instead of `O_WRONLY`. `content()` has to read the bytes back, because the plugin call re-encodes them as base64 if a method asks for the argument as text. It reads with `pread` from offset zero, retrying on `EINTR`, so it does not move the append position. After `placeAt`, `append`, `content` and a second `placeAt` all fail with "The staged file was placed already". I set `placed_` only after `locate` succeeds, so a bad target can be retried. Once the rename is attempted the scratch file is either moved or unlinked, so marking it placed is right whether or not that succeeds. The unlink in the error path and again in the destructor is harmless, since the second one just finds nothing. `placeAtomically` now stamps the target path onto errors from opening the scratch folder too, where before only the `openat` failure carried it. `StagedScratchFile` keeps a reference to the `DesktopFileSystem`, so it must not outlive it, and it is meant for one thread at a time.

Beyond this file, the header needs the two private class declarations and the `stage()` override. Any other `FileSystem` implementation, such as test fakes or other platforms, probably needs `stage()` as well and still needs a look. The transport that decodes base64 as it arrives and calls `attachStaged` also has to be checked.

Tests should cover several things. Appending several pieces should make `content()` return their concatenation. `placeAt` should leave exactly those bytes at the target and nothing in the scratch folder. Dropping a staged file without placing it should leave the scratch folder empty. Calls after placing should fail. Placing into a missing folder should fail and leave no scratch file behind. `writeAtomically` should behave as before, including overwriting an existing file.